When the firewall is stopped during the agent's start and then started again, the agent's older rules can still sit directly in INPUT and OUTPUT, outside its own chains. Today only the kernel-list apply path moves them into the chains. The older single-chain rule set (SAVE_IPF) and the empty-rule check behind GET_IPF do not move them, so those rules can end up in force twice or never be removed. Every apply should move them, once, wherever the chains are still missing.

Today KVFWKrnInfoSet_Lnx builds a local lambda that reads the rule file as it stands, turns it into kernel rules and then into commands. It hands that lambda to fw_replace_chains as the moved-rules source, formatted by fw_command_lines for kFwInChain and kFwOutChain. When a chain is missing, the replacement moves those lines out of INPUT and OUTPUT. It depends on each writer applying before it rewrites its file. Because the lambda is local, nothing else can use it. FWSetRule calls fw_replace_chains for kFwInChain with no moved source, so the pre-chain rules stay in INPUT beside the new chain.

I am lifting the lambda into a free function, fw_files_moved, with the same body and the same empty-string fallbacks: when the file is not a regular file, when it cannot be read, or when it does not translate exactly. I declare it in the krn header and pass it by name in KVFWKrnInfoSet_Lnx. Adding a new parameter or a shared helper object is not needed, because the callback already has the shape fw_replace_chains accepts. FWSetRule then passes it too, with nullptr for applied. The start path gets its own helper, fw_finish_upgrade, which applies the files only while the firewall runs and the table declares neither chain. It treats an empty fw_files_moved result as nothing left to move. FWCheckAgentRule calls it before judging the chain empty.

A test should start with the old rules in INPUT, stop the firewall, run KVFWMakeDef, and start the firewall again. Then GET_IPF or SAVE_IPF should leave exactly one copy of each rule, both live and saved. A second start must keep that result, and a later SET_IPF_RULES must replace it cleanly.